Some commands a page sends carry arguments too long to cross the web channel in one message, so today such calls cannot be made at all. The page should be able to send a long call's arguments in pieces ahead of the call itself, with the native side putting them back together. The existing size limits must still hold across all the pieces. Pieces left over from an earlier document or an abandoned call must never leak into a later call.

Right now `Transport::call` takes the whole call in one go. It checks the id is finite and within the range where a double holds whole numbers exactly, runs `check_call_size` on the command name and the argument length in UTF-16 units, and hands the QStrings to the dispatch function. No call can be longer than a single channel message, so long arguments have nowhere to go. I want a second slot that receives the argument text in parts. The `call` that ends the sequence then joins what came before it to its own arguments.

I keep one pending partial: the id, the UTF-8 text so far, and a count of UTF-16 units received. Holding one is enough because a call's parts come one after another. If a part for a different id arrives, the old call failed to finish, so I answer it with an error and start fresh. Once the unit count goes past `kMaxChannelMessageChars`, I stop storing text and empty the buffer, but keep counting. That way `call` can still refuse the call through `check_call_size` with the true total, and memory is not kept. The id check moves into a shared helper. Because the text is now built as std::string, the Dispatch signature changes to std::string, and the window's lambda changes with it.

A new document numbers its calls from scratch, so whatever loads documents should probably call `forget_parts` to drop leftovers. Tests should cover: parts plus a call dispatching the joined text; an over-long total answered with the size error; an interrupted sequence answered with an error; and a call whose id does not match the partial leaving that partial alone.